Recording track points spends too much time copying. Each point's record is built in a temporary array and then copied again into the temporary file's write buffer. Recording is a hot path, so the writer should let such records be built directly where they will be written. The file contents must stay exactly the same.

Today the writer's `Write(text)` copies the text into `buffer_` and adds its size to `used_`. A caller such as `GpxTrack::add` builds its record piece by piece in a local `char record[kMaxRecord]`, so every byte is copied twice. I want to hand the caller a pointer into `buffer_` with at least `n` bytes free. If fewer than `n` remain, I flush first. The caller fills the space and then reports how many bytes it used. I prefer this to an overload of `Write` because only the caller knows the final length, and only after it has built the record.

Making `kBufferSize` public lets callers check, probably with a `static_assert`, that their maximum record size fits the buffer. The room request only holds for `n` up to that size. I still need to confirm that `flush()` always resets `used_` to zero, including when it fails. Otherwise the pointer could run past the buffer. The caller must advance by no more than it asked for and must not write anything else in between, and nothing checks either rule. A test should write enough points that records cross a buffer flush. It should check that `Size()` stays correct and that the file is byte-identical to before.